How much of a clipping item is visible is worked out from a plain walk up its parents looking for the clip flag. This can pick a different clipping ancestor than the one the rest of the placement logic reports for the same item. The visible part should follow the same notion of the enclosing clipper everywhere, so nested clipping gives consistent results.

Right now `shownPart` finds the enclosing clipper of `clipper` by calling the local helper `clipping` on its parent. That helper simply climbs `parentItem()` until it meets an item whose `clip()` is true, or returns null for the window root. Elsewhere in this class, though, an item's clipper comes from `placementOf(...).clipper`. If those two rules ever differ (and they probably do in some cases, since placement has its own logic), the shown part is intersected with the wrong ancestor's rectangle. I ask `placementOf(parent)` for the clipper instead, which keeps a single source of truth. Once nothing uses `clipping` any more, I drop it.

A null parent still yields a null `above`, which matches the old behaviour at the window root. I need to check that `placementOf` does not call back into `shownPart` for the same item, because that would recurse before `shownParts_` is filled. A test should nest clipping items in a case where the placement rule and the bare clip flag disagree. It should then check that the shown part is cut to the clipper that placement reports.